Finding the instruments asks each bus address once. A status reply lost on a noisy line then hides an instrument that is really there, and nothing tells the user. The scan should ask the silent addresses once more at the end, so a single lost reply does not drop an instrument from the result.

Today the scan steps through addresses 1 to Bus_size in order. It reads a version only from those that answer, and a silent address costs exactly one time-out. The application test that triggers find_instruments bounds the scan at 29 time-outs of 120 ms plus a second. If I make the scan take a second pass over the silent addresses, each of those 29 costs its time-out twice, so that bound has to become 2 * 29 * 120 + 1000. Otherwise the test fails for the right behaviour. The comment should say why the time doubles.

I prefer one extra pass at the end to retrying each address on the spot. It keeps the first round in plain address order. The bus_scan test can then pin the order down exactly: every address once, then the silent ones again, with exchanges of Bus_size + 2 + the number of silent addresses. An instrument found on the second asking must still land in address order in found(), and a version reply that gets lost has to be handled too. The fault-injection test checks both. Cancel behaviour probably stays the same, but it still needs a look for a cancel during the second pass.